The comparison module decides whether to take its native mismatch route by checking that five module globals (translate, compare_image_difference, _cv, _np, _math) still point to the objects recorded at load time. That bookkeeping is hand-written inside this one file. Further native routes are being registered alongside the warps, and each will need the same guard. Copying the logic risks drift in how missing or rebound names are treated. The check should behave the same everywhere: if any name is rebound or unbound, the route falls back to the Python code.

Today the file keeps a constant array `kReplaced` of five global names and a parallel array `g_originals` of raw `PyObject*` strong references. The references are held for the life of the process so that an identity match cannot come from a reused address. `record_mismatch_originals` looks each name up through `global()`, releases the result into the slot with `Py_XSETREF`, and leaves the slot null when the lookup throws. `originals_bound` returns false if any slot is null or if the current global's pointer differs from the stored one. It also returns false when the lookup throws, so the Python loop is the one that raises the NameError. `mask_by_dilation` calls it first and returns an empty object to fall back.

None of this is specific to the mismatch kernel. The registry now declares circle fit, band filters and vertical profiles next to the warps, and those routes probably need the same "are the module's originals still in place" test. I could copy the two loops into each file, but the subtle parts are exactly what would drift: keeping strong references, treating a missing name at record time as "route off", and swallowing the lookup error at call time. So I'm moving it into a shared type in frame/originals.h. Here it becomes one object built from the name list, with `record()` and `bound()`. `record_mismatch_originals` and the guard in `mask_by_dilation` shrink to single calls, and `<iterator>` is no longer needed once `std::size` goes.

Two edge cases matter for the shared type. First, `g_originals` becomes a namespace-scope object with a constructor, so that constructor must only store names and never touch the interpreter, because it runs during static initialisation. Second, its destructor should not decref at process exit, when the interpreter may already be finalised. The references are meant to live for the process anyway. Re-recording must still replace the previous references properly, as `Py_XSETREF` does now. The other native modules still need a look to see whether they carry their own copy of this logic to switch over.

Tests should pin down the behaviour that is unchanged. With all five names intact, the native result matches the Python one. Rebinding any single name, such as `translate`, forces the fallback. Deleting a name makes the call raise NameError from the Python path rather than from native code. A name absent when the originals are recorded keeps the route off for good.